On the goods list page, Esc only takes the user back to the main window when the list grid has focus. With focus in the filter panel, on a filter edit, a check box, or the "Filtruj" or "Wyłącz filtr" button, Esc does nothing. Esc should act like "Powrót" from anywhere in that panel, so the back key works the same on the whole page. Enter on the filter buttons must keep its present behaviour.

GoodsListPage::eventFilter acts on KeyRelease. For DBAdvGrid1 it has its own key handling, which probably includes Esc going back, since the existing test already covers Esc in the list. Every other watched object is a filter control, where Enter or Return presses TowarFiltr and nothing handles Esc. The two filter buttons are not watched at all. I will add an Esc branch for the non-grid path that runs Image1Click through runGuarded, because the back action may throw, just as the button slots do through guarded. I will also install the filter on TowarFiltr and TowarFiltrWylacz in buildFilterPanel.

Watching the buttons causes a problem. The Enter branch would then fire on them too, and Enter on "Wyłącz filtr" would press "Filtruj", which is wrong. Enter on "Filtruj" would also be handled by the filter instead of by the button itself. So the Enter-to-filter shortcut has to skip the two buttons and leave them to their normal handling. The test should press Esc on the list, on both filter edits, on a filter check box and on each filter button, and check in every case that ScreenMode returns to smMainWindow, the same as clicking TowarPowrot.